Saving a coloured page as an editing file succeeds even when the page has too many colour changes, lines or characters. Open refuses such files, so the user ends up with a save they cannot reopen. The save should refuse instead. It should say which limit the page goes past, and it should point the user to saving a plain page with File > Save As, warning that the colours are lost there.

Today writeEditingFile passes doc.editor()->runs() straight to platform::rtf::write and then to writeFileAtomically, with no check at all. The reader caps what it accepts at maxRuns, maxLines and maxCharacters, and when a page goes past one of them it stops and reports the Overflow. So anything the save writes beyond those limits cannot be opened again. I check the runs before writing, using overflowOf from the new RtfWhole header. It counts the way the reader does: adjacent runs of one colour count as one run, and every CR LF, lone CR or lone LF counts as one line. A lone CR or LF counts as two characters, because it is written as a break and read back as CR LF. If there is an overflow I fill *reason with a message naming the limit that was passed, formatted with %L1 so the number gets locale grouping. I then return false before any file is touched, so the existing reportSaveFailure path shows the message.

Checking after writing would mean parsing the whole file again. Parsing the bytes once before the atomic write would catch the same cases, but it costs a full parse on every save. Counting the runs is cheaper. Tests should confirm that overflowOf agrees with read() at each limit and exactly one past it, including the lone LF and lone CR cases. They should also confirm that a page which fits is read back whole, using the unlimited readWhole.